The class overview works out each child's practice time with its own copy of the per-answer rule: a database query that must be kept in step with the rule the child's own overview uses. The two can drift apart, so the class and the child could show different times for the same answers. The class overview should count each child with the same rule as the child's overview: same series, same cap per answer, same handling of a clock set back. It should stay fast on a school year of answers.

Today `Oefenseconden` and `ZelfdeReeks` take whole `Antwoordrecord`s and measure the gap with `tijdstip.msecsTo`. `Bereken` walks a child's answers with a pointer to the previous one. `Voortgangsopslag::Klas` does not use this rule at all. It runs aggregate queries over all answers, maps result names to rows through a `plaats` hash, and reads only the last weeks of each child so that `VulAf` can add the weakest kind and direction. The header even warns that the SQL sum must change together with `Oefenseconden`. That duplication is the problem.

I want one rule that works from the few numbers it needs: the UTC milliseconds of the judgement, the answer's own seconds, level, series, exercise and whether the mode is "op maat". I put these in a small value type with a converter from `Antwoordrecord`. The store can then fill that type straight from `utc_ms` and the other columns, without building full records with `QDateTime`s. The class side becomes an incremental counter. It takes each answer oldest first, adds count, correct answers, kind and practice time, and then closes the row. Closing probably still derives the weakest kind and direction from the moments it has gathered, as `VulAf` did.

Some edge cases matter. A clock set back, where `utcMs` is before the previous one, falls back to the answer's own seconds. Rows must be ordered by `utc_ms, nr`. A child's name can appear in several spellings that share a `sleutel`, so each query binds all of them. Files without a `modus` column count every answer as free mode. `Bereken` has to keep the previous step by value, with a first-answer flag, instead of a pointer. The existing `Oefenseconden` test needs to convert its records. A class test should check that the store's rows match `Bereken` per child, with and without the date and level filters.